The main window opens its four tool windows (statistics, history backtest, number sets, splice) in inconsistent ways. Statistics alone is kept in a dedicated member and brought forward by its own method. All four should open and come forward through one shared path, so the main window stops carrying per-tool bookkeeping.

Today MainWindow creates the StatsWindow on its first opening and keeps it in m_stats so it survives being closed. showStats then calls StatsWindow::bringForward, which un-minimizes, shows, raises and activates the window. The history, set and splice tools are opened through separate free helpers (showHistoryTool, showSetTool, showSpliceTool). Keeping a member and a method for one tool is duplication that would grow with every new tool. I'll route all four through one templated showToolWindow<T>(parent, args...) from ToolWindows.h. That lets me drop the forward declaration, showStats and m_stats from the header, and make the menu and button handlers lambdas.

Without a member holding it, the helper probably has to find an existing instance among the main window's children before constructing a new one. I still need to check that it does. Because the parent comes first in that call, the StatsWindow constructor changes to take (mainWindow, live), and bringForward goes away in favour of the shared behaviour. A test should pin down that triggering action_stats twice reuses one window, including after it is closed or minimized, and that it comes back shown and not minimized.